The test helper that opens a finished output file and reports what it contains (container, video and audio codecs, video frame count, video length) has a vague name that says nothing about what it returns. It also seems to be useful beyond the transcode tests. I want it to have a name that says it reads media facts, so tests that check output files read clearly and other test files can share one helper. No test should change what it checks: same files, same fields, same expected values.

Every transcode test that inspects its output does so through one helper that takes a path and returns a MediaFacts value. EveryProfileContainerAndCodec reads both the fixture and the converted file and compares container, video and audio codecs. TwoOutputsShareTheOnlyVideoStream checks the codec of each of two outputs and the frame count of the FLV one. LimitsEndTheLoopWithTrailersWritten checks videoFrames. FrameSyncDuplicatesAndDrops checks videoFrames. AudioSyncFillsAGapWithSilenceInCappedSteps reads facts after the run. DiscontinuityMovesTheFileOffset checks videoSeconds. StopDuringTheRunStillWritesAPlayableFile checks codec, frames and length, and TwoPassesShareTheirStatistics checks that pass two wrote 50 frames. The helper is called ReadBack. That name says the file is read again but not what comes out, and a reader has to look up the return type to understand an assertion like ReadBack(out).videoSeconds.

The problem is only naming and where the helper lives. ReadBack makes sense only inside this file, next to the conversions. If other suites want to probe output files, which is likely in a project like this, they would either copy the probing code or depend on a name that means nothing outside the transcode tests. I plan to call it ReadMediaFacts, matching the MediaFacts type it returns, so every call site reads as "read the media facts of this path".

I could keep ReadBack and add a second name that forwards to it. I reject that: two names for one action make it unclear which to use, and the old one would stay in the tests. Another option is a method on the Transcode fixture. That would tie the helper to one fixture class, while it needs no fixture state. It takes a path and returns a value, so a free function fits better. I will probably move it to a shared test support header, but I need to check the build setup before I rely on that, since the test target has to pick up the new location.

The edge cases are small, but they matter. The helper is called on fixture inputs through FixturePath as well as on outputs through Out, so the shared version must work for any readable path, not just the output folder. The call sites use several fields (container, video, audio, videoFrames, videoSeconds), so MediaFacts must keep all of them with the same meaning. Otherwise the renamed calls compile but test something different. If the helper is moved, its definition must stay in exactly one place, or the linker will complain about duplicate symbols.

Beyond this file, I have to find the definition of ReadBack and any other callers, possibly in other test files or a shared helper, and rename them together. A leftover call would fail to compile, which is loud but easy to miss if that target is not built by default. I will search the whole project for the old name rather than trust this file alone.

No new test is needed because no behaviour changes. What has to hold is that the existing suite still passes unchanged: EveryProfileContainerAndCodec still compares the same container and codec IDs, TwoPassesShareTheirStatistics still expects 50 frames, the FLV output in TwoOutputsShareTheOnlyVideoStream still has at least 49, and the copyts branch in DiscontinuityMovesTheFileOffset still sees more than 20 seconds. If those all pass after the rename, the helper behaves exactly as before under its new name.